The way we read .m3u/.m3u8 playlists during import can only be exercised by writing a real file to disk and running a whole import, so its rules cannot be checked directly. I want them pinned down against text the way other players actually write it: a UTF‑8 byte order mark, CRLF line ends, #EXTINF titles in UTF‑8 or in CP932 from old playlists, comments and blank lines, file:// URLs, web URLs, and a stray #EXTINF at the end. Import behaviour should not change, and odd entries must not cause misbehaviour.

Today readPlaylist does everything at once. It opens the file, walks it with getline, strips a byte order mark from the first line and a trailing CR, trims blanks and skips comments. It reads #EXTINF as "artist - title" or a title alone through playlistText. It decodes file:// entries, joins relative paths to folderOf(path), and pushes straight into the Source and RefusedSource vectors. Entries with any other "://" scheme are refused as NotLocal on the spot. Because the parsing is tied to the stream and to those two output vectors, there is no way to test it on a string.

I'll pull the parsing into a public function that takes the playlist text as a string_view plus the folder, and returns plain entries holding a path, an optional title and artist, and a local flag. Keeping the refusal decision inside the parser would have been simpler. But the Refusal and RefusedSource types belong to import, and a parser that just marks non-local entries keeps the same data usable elsewhere. readPlaylist then reads the whole file into an ostringstream, calls the parser, turns non-local entries into NotLocal refusals and the rest into Sources. The helpers playlistText and percentDecoded stay in the anonymous namespace. The new function sits outside it because the header declares it, so I close and reopen the namespace around it. I'll need the string_view include in the header, and I should check that sstream is included in this file.

The line loop now splits on '\n' by hand, so a last line without a newline still counts. The byte order mark is dropped once from the start of the text rather than from the first getline result, which amounts to the same thing. An #EXTINF still names only the next entry: title and artist are moved into that entry and then reset, including for a web URL, as before. A trailing #EXTINF with nothing after it produces nothing. One real fix comes along with this. A bare "file://" decodes to an empty path, and the old code then called front() on an empty string. The new code checks for an empty path before joining the folder and skips empty entries.

Outside this function, the header gets the entry type and the declaration, with comments stating the rules. Import results should not change for well-formed playlists, but I'd still look over the existing import tests to make sure they pass as they are.

The test should feed a single string that covers everything: a BOM, CRLF lines, an "a - b - c" title that splits at the first " - " into artist "a" and title "b - c", and an absolute path. It should include a CP932-encoded #EXTINF that comes out as UTF-8 with no artist, a comment and a blank line, and a file:// URL with %20 that decodes and carries no title. Last come an http entry marked not local and a dangling #EXTINF at the end. With folder "/list" that should give exactly four entries, the first one being /list/sub/x.mp3.